The browse dialog's drive and folder lists are filled when the dialog is created, not when it first opens. A folder or drive that appears between start-up and the first opening is missing from the lists. The lists should be read from the machine as it is at the first showing. Later showings should keep what they already hold.

Today MakeFolderControl calls CreateIn, and CreateIn makes the whole window: the container, the combo or list box, and the entries. For the drive list it also applies CurrentDrive, which fires OnChange. This is why OnChange is bound only after CreateIn. That drive-change event must not reach the form's handler while later controls do not yet exist. The result is that the lists describe the machine at form-creation time, and the dialog's handler misses the first drive application. I am splitting the control's construction in two. CreateIn will place only the container, so the form layout stays as it is. A new CreateControl will build the inner control and its contents, and the form will call it once, on the first WM_SHOWWINDOW. At that point every control exists, so OnChange can be bound before creation and the initial drive change will go through the dialog's handler.

I keep a raw pointer to the control in the createOnFirstShow closure. This is probably fine because the Control owns the window for the form's lifetime. c.control.hwnd still takes the container's handle.

Tests should check these things:
- Before the first showing, Drives().Control() and Folders().Control() are null.
- A folder added after start-up is listed at the first showing.
- The selections are correct.
- OnChange runs exactly once.
- A second showing keeps the same list window with the same count, even after the machine changes.